After a stand is opened, the session flag that tells the dialogs whether the overview page is showing can be stale. This happens when the window switches pages itself with the page control's signals blocked. Dialogs then read the wrong page. The flag should always match the page actually shown.

Today TActForm::ConnectSession sets OverviewPageShown from PageControl2's currentChanged signal, plus one initial call. When the window changes the current page with the page control's signals blocked, which probably happens when a treeless or seedling stand hides picture pages, that signal never fires. The session then keeps the old value. Unblocking signals around those switches would mean finding every such place and would also wake other listeners. Instead I connect to the tab bar's currentChanged. The tab bar keeps emitting when only the QTabWidget's signals are blocked, so the same lambda catches every page change. This needs the QTabBar include.

In the PagesAndLayout test, after opening each stand, I check that TheSession->OverviewPageShown equals whether pages->currentWidget() is TabSheet6. I tag the assertion with the stand id so a failure names the stand. This pins the flag to the visible page for both treeless and picture-bearing stands.